The interruption test that stops a geodem run with a signal fails now and then on a loaded machine. Sometimes the run has already written its grid file before the signal arrives. The test then checks exit status and leftover files as if the run had been stopped, so it fails for a reason that is not a bug. It should pass reliably, and it should still check what a genuinely stopped run leaves behind.

Today `StoppedRunLeavesNothingAndTheRerunSucceeds` builds one `RunningGeodem` and waits for `c.moment`. It then sends `c.signal` and compares `Finish()` against `c.status`, then checks the entries in the output folder and in `dir_ / "tmp"`. That is a race. When the machine is slow to deliver the signal, geodem can commit `grid` first. In that case the status and the leftovers describe a finished run, not a stopped one, and the assertions fail although the code under test is fine.

I can't control the timing, so I'll detect the bad case and try again. The sign is simple: if `grid` exists after `Finish()`, that try never showed a stop. So I loop, at most five attempts. Before each retry I empty both `out.Path()` and `dir_ / "tmp"`, so no file from an earlier try can hide a leak. I keep the last run in a `unique_ptr` and keep its status. The existing checks then apply to that run unchanged, including the SIGKILL case where one folder remains in `tmp`. If all five attempts race, the checks see a finished run and fail, which is the right outcome. The `ASSERT_TRUE` on `WaitFor` stays inside the loop, so a try that never reaches `c.moment` still aborts. I need to include `<memory>`.